At present the main design window loads the program's data tables itself, and the ship status dialog gets them by asking that window. The tables should be loaded once at start-up, read-only, and handed to every window that needs them. Any problems found while loading should reach the same message sink the application already uses, including the recording sink used for start-up checks.

In main today, TfrmDesignMain is default-constructed and probably loads the tables internally, perhaps through the startup code. TdlgShipStatus then borrows them through mainForm.Data() and ProgramDir(). The header is changing to take a const ProgramData&, a loaded flag and programDir, so the form no longer owns the data. main has to create the ProgramData itself and call LoadProgramData(platform::defaultProgramDir(), data, sink). It must be declared before mainForm inside the scope, so it outlives the form and all three dialogs. I pass the same data straight to TdlgShipStatus and keep ProgramDir() and CustomFilesRoot() from the form. I am not adding a second accessor path.

The loader wants a Messages reference, so I turn the existing pointer selection into a reference named sink. Under checkStart, load warnings then land in the RecordingMessages, and otherwise they go to the Qt boxes. setMessages still gets the address. The loaded bool goes to the form instead of aborting, because the form probably shows its own degraded state. The screenshot tool needs the same wiring. A test should pin down that a start-up check records load failures without popping up a box, and that the status dialog reads the very tables the form uses.